Converting a HEIC that holds several pictures, such as a burst or libheif's own example file, fails today. heif-convert writes each picture to a numbered file of its own, and the converter treats that as an error instead of keeping the picture the file actually shows. Such files should convert to their primary picture, and no stray numbered files should be left beside the output. Alongside this, the decoder side needs to know the primary picture's bit depth. It also needs a way to decode a file again with its embedded colour profiles ignored, so that a file whose profile trips the decoder can still convert.

The box reader can walk the top level and the 'meta' box, find a child by type, and list the primary item's properties. That is enough for the pixel count and the transformation check, but not for this job. When heif-convert writes numbered files, the present Decode only counts them in the scratch folder and reports the file as unsupported. To pick the right numbered file I need the primary picture's position among the pictures the tool writes out. That position depends on how libheif chooses which pictures count as the file's own.

I'll compute that position from the boxes rather than run heif-info on every conversion. It costs no extra process and no parsing of text output. The tests can still use heif-info as the reference. Pictures that count are items in 'iinf' whose type is one libheif decodes. Items marked hidden in the infe flags do not count. Nor do sources of 'thmb' and 'auxl' references, or anything a 'dimg' reference names, such as grid tiles and overlay inputs. The remaining items are ordered by item number, and the primary's index is found with the 'pitm' id. If the primary is not among them, or nothing parses, the result is a zero count, so the caller can fall back to today's behaviour.

The field widths depend on box versions, and each read needs a bound. 'pitm' version 0 uses 2-byte ids, and later versions use 4. 'iinf' version 0 has a 2-byte entry count, and later versions a 4-byte one. I only read infe versions 2 and up, which is what HEIF files carry, because older versions lack the item type. 'iref' version 0 uses 2-byte ids. The 'dimg' targets loop stops at the reference's end even if the count claims more, so a damaged count cannot read past the box.

For the bit depth I read the primary's 'pixi' property and take the largest per-channel value, staying within the box. A missing or empty 'pixi' gives 8. For the profile retry, I turn each 'colr' property of kind 'prof' or 'rICC' into a 'free' box in place. Deleting it would shift the positions in 'ipco' that 'ipma' uses to name properties. Renaming keeps every other association intact. That needs the offset of the box header, so TBox gains a Start field that BoxAt fills in. The function returns an empty array when nothing was changed, so the caller knows a retry is pointless.

Decode in the tools file then has to use all this. RunTool needs a way to accept output that is not the single named file, which is what the numbered files from a multi-picture file are. Decode should report what it did through a notes argument. It should retry without profiles only for files small enough to read whole; the limit there is 1 GiB. It should clear away the non-primary numbered files.

The test should build a three-picture file with heif-enc, using pictures of different sizes, and set 'pitm' to each of the three ids in turn. It confirms with heif-info that the primary moved. Then it checks that the count is 3 and the primary index matches the parameter. Decoding should produce the primary picture's size and leave no other files in the output folder.